The retimer handles SubRip, WebVTT and SBV but not ASS/SSA subtitle files. It should retime the stamps on ASS and SSA event lines the same way it retimes the other formats. Its report should also say whether the file was SSA, meaning its events' Format line begins with Marked, or ASS.

The file retimer reads in 64 KiB blocks. When a block ends partway through a line, the pass hands back at most the head of that line, kMaxTimingHead + 1 characters, to be given again with more input, and kCarry is sized from that bound. ASS support judges more than a timing line: it judges the [Events] section's Format line and event lines. That work happens up to a new bound, kMaxJudgedHead, where a longer line is judged by that much of it. So the carry, and the comment explaining it, has to follow kMaxJudgedHead. If it doesn't, the carried-back head could exceed the buffer room set aside for it. The fuzzer's bound check moves to the same constant.

The outcome also has to tell SSA from ASS, and the job learns that from the Format line. I plan to copy job.ass_marked into outcome->marked after drain, next to the read and write failures, so the caller can print "SSA". A test should feed an ASS file in blocks small enough to split an event line. It should check that the output matches the output from reading the whole file at once, and that marked is set only when the Format line begins with Marked.